The simulation setup takes an integration method (Euler or RK4), and the scenario loader even maps a stored "R" to RK4, yet every run advances with explicit Euler steps. This misleads callers into thinking they can choose. The dead setting should go, so configuration matches actual behaviour.

Right now TSimControl keeps a TIntegMethod enum, a FIntegMethod member that defaults to imEuller, and a getter and setter for it. The enum's own comment says the value is only stored and passed through, and that every run advances with explicit Euler steps. The model wrapper forwards IntegMethod/SetIntegMethod. ConfigSim on TDynModelScenario takes the method as a parameter, and the database-backed configurator reads a "metodo" column into it. None of this changes how a step is taken. Keeping a dead setting invites someone to pick RK4 and trust the result, so I would rather drop it than implement RK4 now.

Removing the enum breaks every ConfigSim caller. That covers the configurator, the test helper ConfigRun, ApplyScenario, the benchmark and the scenario fixtures. Each one loses that argument. In the configurator I stop reading the column and leave a comment saying the stored method is ignored. The database probably still has that column, so an old "R" value now runs quietly as Euler, which is what already happened. Existing tests on run results should pass unchanged. Once the call sites compile, I would add nothing new.